The test helper that hands out a folder, a writer-less FIFO and /dev/zero for "refuses at once" tests is called "special". That word says nothing about what the inputs share: each one is not a regular file. Rename the helper, its type and its header so the name says so. The tests that use them should read the same way as their own names.

Today tests/support/special_files.h declares SpecialInput and SpecialInputs(folder). The list holds a folder and, on POSIX, a FIFO and /dev/zero. Every caller uses it the same way: it walks the list and checks what the reader does with each one. Some callers check ReadRefusal::NotRegular, and their test names say "NoRegularFile". So "special" is vague and sits oddly next to that wording. I will rename everything to non_regular_files.h, NonRegularInput and NonRegularInputs, keeping the fields (What, Path, Kind) and the behaviour exactly as they are. I will not add an alias for the old name, because the tests are the only users.

Because this is a rename, every include and call site has to move with it: this byte-reading test, the ini, list, spawn, map-grid, command-line and UI refusal tests, and the helper's source and header. The build system probably still names special_files.cpp, so that needs a look. No new test is needed. The existing loops keep pinning down the behaviour, and if any call site is missed the build will fail.